When the process runs out of file descriptors, the module load trial in a forked child goes wrong in two ways. The child holds more descriptors than the process itself does when it loads a module, so constructors or a sanitizer runtime can fail there when they would succeed in-process. A pipe that cannot be created for want of descriptors is also not recorded with the other open failures. A host program therefore cannot tell the user that the limit of open files was reached.

Today `load_in_child` opens /dev/null and dup2s it over stdin, stdout and stderr, but it never closes the /dev/null descriptor itself. It also keeps the report pipe's write end at whatever number `pipe2` gave it. Both are O_CLOEXEC, but `dlopen` doesn't exec, so they stay open. The child ends up about two descriptors above the parent, and near the limit that is enough to make a module's constructors fail only in the trial. I send only stdout and stderr to /dev/null and close the /dev/null descriptor when it is above stderr. If it landed at or below stderr because a stream was already closed, it is one of the streams and stays. Then I move the report pipe into stdin's slot, which the child never reads, and use that number. I only do this when `report` isn't already stdin and the dup2 succeeds, otherwise `report` stays as it is. The dup2 clears close-on-exec on slot 0, but nothing execs. I should still check that the child's copy of the read end is closed somewhere, since I haven't confirmed it.

In `try_load_in_child`, a failing `pipe2` should call `note_failed_open(errno)`, like the open paths elsewhere that now record shortages. The return still tests `errno` right after that call, so `note_failed_open` must leave errno alone, and I need to confirm it does. A test could lower RLIMIT_NOFILE in a child and check two things. First, a load that works in-process also works in the trial. Second, a `pipe2` failure increments `descriptor_shortages()` and records EMFILE.